Importing a large CSV table uses memory that keeps growing on columns whose values hardly repeat (names, codes, barcodes) whenever the file's text has to be converted before it is stored. Converted values are also not shared between equal cells, though raw values are. Checking a value and sharing its storage should behave the same whether or not the file needs converting. Each distinct short value of a column should be checked once while the column still collects repeats, and memory per column should stay bounded. The problems reported for each record must not change.

Today importTable keeps two parallel per-column structures. The first is columnPools, a ValuePool per column sized ColumnPoolSize, which hands out shared buffers for equal short values. The second is columnReasons, a QHash from stored bytes to the check reason. The reasonFor lambda consults the hash only while the column's pool is not full and the value is no longer than ValuePool::MaxPooledSize. After that it calls m_check.reason directly. The design assumes the pool fills up on columns with little repetition, which switches the reason cache off.

That assumption only holds when values actually pass through the pool. In valueAt, the pool is used only when dataStoredAsIs is true. When the file needs conversion, storedOf produces a fresh QByteArray that never enters the pool. The pool therefore never becomes full, and reasonFor keeps inserting every distinct short value into columnReasons. On a names or barcodes column that hash grows with the file. Converted values also lose the sharing that raw ones get. The two structures can drift apart because nothing ties them together.

I want a single per-column object, CheckedValues, that owns both the pool and the remembered reasons. Its take method receives the bytes and a checker callback, returns the shared stored value, and fills in the reason. Whether a reason is cached then depends on exactly the same decision as whether the value is pooled: the same fullness and size limit. I considered feeding converted values into the existing pool from valueAt and leaving reasonFor alone. That would still leave the invariant spread across two containers and a lambda, so the next call site could break it again. ValuePool's include then goes away here, and CheckedValues needs its own header and source, probably built on ValuePool. The build files need a look too.

At the call sites, the plain branch passes raw.data and raw.length when data is stored as is. Otherwise it converts first and passes the converted buffer's bytes. The kopecks branch passes its digits buffer straight in, as before. valueAt no longer pools and simply returns raw.at or the converted value. I need to check its remaining uses to confirm they only look at values or build cells where sharing matters little.

Edge cases to keep right. A value longer than the pooled size must still be checked every time and never cached. Once a column's pool is full, new values are checked directly, but values already remembered can probably still return their cached reason, which is harmless. An empty value must behave like any other short one. A cached non-empty reason must still produce a problem for every record that carries the value, not just the first. The extra slot at index zero (fields.size() + 1) stays, because the columns are indexed from i + 1.

A test should import a converted-encoding file with many distinct short values in one column and confirm the import completes with correct cells and bounded reason storage; a unit test on CheckedValues itself is the easier place to assert the bound. It should also cover a repeated invalid price or department value in many rows and check that each row gets its problem with the same text. Equal short values, converted or not, should come back sharing one buffer, and long values should not be cached.